The live zoom-step benchmark can hang forever. If the view never replaces its scaled layers with a true render, the benchmark's wait loop never ends and the run stalls with no report. It should stop in bounded time and report a clear error.

In BM_ZoomStepLive, each iteration steps the zoom, paints, and then spins in IdleUntil with a 1 ms deadline while view.ShowsScaledLayers() stays true. It measures the longest stall. Nothing bounds that loop. If the background render never finishes, the benchmark spins without end. That can happen if the ahead job is refused, for example the new early return in StartAheadJob while a capture drags the selection, or some other key mismatch. A CI run would then time out instead of failing with a cause.

I am capping the wait at 20 seconds measured from the iteration's begin. If scaled layers are still showing after that, I call state.SkipWithError with a message saying the true render never came, and I break out of the loop so the final Paint and timing don't run on a stale view. I prefer a wall-clock cap to counting iterations because IdleUntil can return early or late. The bound is generous, so slow machines don't produce false errors. A test should check that a healthy view still finishes normally and that a view that never renders ends with the error.